When a borderless form (the clock-style window) is shown under X11, it gets its own taskbar entry, as if it were an ordinary application window. It is meant to be a small floating element, so that entry clutters the taskbar and confuses users who try to switch to it. The borderless window should stay out of the taskbar whenever it is visible, including after it is hidden and shown again. It should otherwise look and behave exactly as it does now. Dialog-style forms should keep their current taskbar behaviour.

Today the FormView constructor creates a ClockWidget for FormStyle::Borderless and does nothing more. No native window exists until Qt first shows it. The eventFilter only reacts to events on m_window and on the widgets in m_controlOf, so nothing ever tells the window manager to leave this window out of the taskbar. Using Qt::Tool or a similar flag would change stacking and focus on some window managers, so I would rather set the skip-taskbar state hint on the X11 window directly. The X11 helper header I am including provides that.

Timing matters. Window managers read the state when the window is mapped, and Qt probably rewrites _NET_WM_STATE itself during show. So a hint set at construction would likely be lost. Instead I force the native handle in the constructor by calling winId(), which also guarantees windowHandle() is non-null. I then install this FormView as an event filter on that QWindow. In eventFilter, whenever an Expose arrives for that QWindow and isExposed() is true, I reapply the hint. That covers the first show and every later hide/show cycle. Reapplying on repeated exposes should be idempotent. The watched object is the QWindow, not the widget, so the existing onClock logic below will not match it and the event still falls through unchanged. Whether the helper is a no-op on non-X11 platforms still needs a look. While I'm here I'm also reflowing a few one-line helpers and wrapped statements to match the formatter. That has no behavioural effect.

A test should show a borderless form under X11 and check that its _NET_WM_STATE contains the skip-taskbar atom. It should check this again after a hide and re-show. It should also confirm that dialog forms never get the flag and that mouse handling on the clock still works.